The picture area's chart menu lets me copy or save the chart with the bars marked by the evaluation window, but printing always gives the plain chart. Add a menu entry, "Mit Markierun&g drucken …", that prints the chart with the marked bars in the mark's colour. Like the other marked entries, it is enabled only while bars are marked, and plain printing stays unchanged.

Today PrintImage takes the drawn chart, asks the print dialog and calls PrintChart with n, p and the canvas size. Nothing of the overlay reaches the printer, so the marks exist only for the copy and save entries, which use MarkedBitmap. I will give PrintChart the marks and their colour and fill each mark rectangle after DrawDistributionChart has drawn through the vector canvas. I can fill in chart units because the bars' pixels are the chart's units there. Rasterising MarkedBitmap for printing would lose the vector chart. PrintImage gets a withMarks flag that defaults to false, so the plain print action keeps its old call.

The new entry goes after the save-with-marks entry and before the worksheet, and it is enabled under the same condition: drawn and the overlay not empty. That shifts the main window's menu count and index ranges: 13 entries now, with positions 6 to 8 waiting for marks. The chart menu test should check the entry's text and that it is disabled before the first chart. It should also check that it turns on only after SetOverlay. A print test should render both PDFs and check that the blue mark lands on the bar at the centred corner with no red left inside, while other bars stay red. The plain print should show no blue.